The Win32 layer's tests each build the same scene by hand. The tool panel, library tree and share panel fixtures each open a host window, acquire the skin installed beside the test program and, for most of them, create the plug-in's main frame. Each also tears it all down in its own way. Helpers for pumping messages, restarting the test program and answering message boxes live only in this Win32 test header, though other Windows test suites need them too. I want one shared host fixture for these tests, with the general helpers available to every Windows test, so each suite only adds what is its own.

Today this header holds four things: a `pump()` that drains the thread's message queue, `startThisProgram()` that relaunches the test executable in one of its helper modes, the `Surface` DIB wrapper, and `MessageBoxReader`, which polls from a second thread for a `#32770` dialog by title, collects its child texts and posts the answer. Only `Surface` is really about the Win32 layer. The pump, the relaunch and the dialog answering are needed by any Windows test. I move them out to a shared Windows support header and include that here, so existing users of this header still see `pump()`. The dialog helper continues under a new name that callers such as the tool panel tests switch to. With it gone, `<atomic>`, `<thread>` and `<string>` have no use here.

The fixtures repeat themselves heavily. `ToolPanelsTest` and `LibraryTreeTest` both create a visible 1000×700 `STATIC` host, call `SkinSystem::acquire(moduleFolder(), "")`, create "scribly main frame" against their own program object, and show it. `SharePanelsTest` does the first half with an 800×600 window and never makes a frame. So I put a base class in this header. Its `SetUp` makes the host window and acquires the skin. An `openFrame(SkinProgram&)` builds and shows the frame on demand, because the share panels don't want one and each suite owns a different program object. There is also an `element(name)` lookup. The base takes `parent_`, `skin_` and `frame_` as protected members. `SharePanelsTest` then hands `parent_` to its dialog and contents panel where it used to pass its own window, and it now gets the 1000×700 host instead of the 800×600 one.

Teardown order matters. The frame has to go before its parent window is destroyed, then a pump lets the destruction messages run. Derived fixtures still release their own objects first, such as panels and library, and then call the base `TearDown`. Resetting a null `frame_` when no frame was opened is harmless, so the share panels can use the same teardown.

`ASSERT_*` inside a helper only returns from that helper. So derived `SetUp`s should wrap both the base `SetUp` and `openFrame` in `ASSERT_NO_FATAL_FAILURE`, or they would go on to build panels on a null skin or frame. `openFrame` pumps after showing the frame. For the tool panels that pump now runs before the panels are built and the colours set, not after. For the library tree it is a new pump. Both seem harmless, but the suites should confirm it.

`element` takes a `std::string_view`. I need to check that `SkinWindow::find` accepts that, and that `<string_view>` reaches this header through the skin bridge header. The new includes are gtest for the fixture base, `<memory>` for the smart pointers, the skin bridge header for `SkinSystem`, `SkinWindow` and `SkinProgram`, and the module header for `moduleFolder()`. Related helpers that the suites hand-roll belong in shared support too: finding a skin child by name, walking tree items, reading markup, and finding an item's centre. That means touching the library tree and tool panel tests as well.

No behaviour of the product changes, so the test is the existing suites themselves. The tool panel, library tree and share panel tests should still pass on the shared fixture. That includes the colour dialog case that needs the popup answered within its wait. Setup failures, such as a missing skin or a frame that fails to build, should still stop a test, and a frame that fails to build should put the skin log in the message.